Every Oxel device (lamp, accelerometer, both button boards) repeats the same debug-logging and handler-registration boilerplate when it gets its link and registers for packet types. The two button boards share it through their base class; the other devices copy it inline. I want one shared helper all devices use, so the logging and registration cannot drift apart.

Right now OxelButtons has two protected helpers, attachLink and registerRecipient. One logs the link address and stores it. The other logs the link, recipient and first packet type, then calls link->setHandler with the type list. OxelButtonsIO and OxelButtonsMotor use them. OxelLamp and OxelAccelerometer are not OxelButtons subclasses, so each repeats the same LOG_CON calls and setHandler call inline. A protected member on OxelButtons is simply the wrong place for code that has nothing to do with buttons.

I'll move the two helpers into a free-function header under machine/link and call them attachDeviceLink and registerDeviceRecipient. Then I'll delete them and their declarations from OxelButtons and switch all four devices over. The helper still reads types.first() for the log line, so every caller must pass at least one type. Each current caller passes one or more. A test should check that each device's recipient still receives its packet types after init.